The startup code's header comment describes `CdockingApp` as the quaylink program, but no such application object exists: `main` does everything inline. The entry point should be restructured to match that description, with the program's startup and the main window's lifetime owned by one application object. Behaviour must stay the same, including every window thread being joined before the process exits.

Today `main` builds a plain `QApplication` and sets the application name, version and window icon through static calls. It then opens an inner scope that creates `CdockingDlg`, shows it and runs `exec()`. The result is carried out of that scope in a local, so the window's destructor runs, and joins every thread of the window, before `main` returns and the `QApplication` is destroyed. The code works, but it doesn't match the header comment's description of `CdockingApp`. That leaves a reader looking for a class that isn't there.

I could just reword the comment. However, the dialog already lives in `ql::app` as `CdockingDlg`, so a matching `CdockingApp` that derives from `QApplication` fits the existing naming better. Its constructor sets the name, version and icon. A `Run()` method holds the window as a local and returns `exec()`. That keeps the important ordering: the window is destroyed when `Run()` returns, which is still before the application object is destroyed. The constructor must take `argc` as `int&`, because `QApplication` keeps a reference to it. `main`'s own `argc` outlives the object, so that reference stays valid. I mark the class `final` and fix both comments. There is nothing else to change here. A check should confirm that closing the window still returns `exec()`'s result and that the window's threads are joined before the application object goes away.